The platform layer can load an engine library and look up its symbols, but a host has no way to release that library again. We need a cross-platform way to unload it, so that a host can drop the engine cleanly. Unloading must return promptly even while the engine's background watcher thread is asleep, and the host process must then exit normally.

Today the Windows platform file wraps LoadLibrary-style loading, GetProcAddress in FindLibrarySymbol, the executable path and process termination, but it has no release counterpart. I'll add an unload function beside FindLibrarySymbol. It treats a null handle as failure and otherwise returns whether FreeLibrary succeeded. The POSIX file gets a matching one over dlclose, so callers such as the test host can call kv::platform::UnloadLibrary with no per-platform branches. A null library returns false without touching the OS call, which matches how FindLibrarySymbol guards its inputs. The rest of this file only needs line-wrapping tidy-ups; its behaviour stays the same.

The hard part is elsewhere. FreeLibrary holds the loader lock, and the watcher thread in the sleeping-thread code can't start running its body while that lock is held. So stopping it must not wait for it to start. That is why the thread's state begins as idle and the thread first switches to working on entry. The test host then needs "initialize" and "unload" commands, with "unload" timing the release. The test should initialise with a signature file present, check that unload reports success in under 10000 ms, and check that the host exits cleanly.